The HTML fleet report puts log paths, and the start times, drive lists and states read from logs, straight into its table of logs. Markup characters are escaped, but a path or log field can contain right-to-left text or Unicode direction controls. These can reorder how the cell itself reads and spill into the text around it, so a row can show something other than what it holds. Each such cell should display on its own, whatever its direction. Escaping should also work the same way on the page as in the report's other output.

Today the page writer has its own `Escaped`, which replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other byte unchanged. Text reaches the page through it in four places: the chart's bar labels, the table headings and cells from `Table`, and `ReadLine()` in the opening paragraph. Escaping keeps text from becoming markup. It does nothing about direction. A log path is whatever the file system allowed, and a log's fields are whatever the log wrote. Any of these can carry right-to-left letters or embedding and override controls, and the browser applies them to the surrounding text as well.

The conversions the report already uses elsewhere, `Utf8`, `ValidUtf8`, `ShownPath` and `TerminalText`, are moving out of the other source file into a shared text-encodings header. That is the natural home for HTML escaping too. So I drop `Escaped` here and include that header. Plain text then goes through `HtmlText`, and text that needs isolating goes through `IsolatedHtmlText`. Patching `Escaped` in place would leave two escapers that could drift apart. Keeping the page's encoding next to the terminal's means one set of rules for what the report treats as foreign text.

Isolation applies only where the text comes from outside: a log or a path. I give `Table` an `isolated` parameter that defaults to false. The looks table passes true, because its columns are the log path, the last run's start, the fixed drives and the state. The headings stay plain `HtmlText`, since they are strings written in this file. So do the chart labels, which are fixed literals like "serviced (PASS, copied)". `ReadLine()` also stays plain; it is probably composed by the report itself, but I should confirm that it never embeds a path. If it does, it needs isolating too. I considered isolating every cell everywhere. That would add markup or controls to tables whose contents are all our own, and make the page harder to compare in tests. I'll also add a short comment at `Table` saying which cells get isolated and why.

Edge cases: an empty cell should still produce an empty `<td>`. A path with an unterminated override must not affect the next cell or the following row. A cell that combines markup characters and direction controls must come out both escaped and isolated, so escaping has to happen inside the isolation. Invalid UTF-8 in a path is probably already replaced by `ShownPath` before the row is built, but I want to check that the looks rows reach `Table` as valid UTF-8. Otherwise the isolation helper might be handed broken sequences.

Elsewhere, the other file that held the conversions loses its copies and includes the shared header. Any caller of `Utf8`, `ValidUtf8`, `ShownPath` or `TerminalText` has to find them there now, and the build needs the new source file listed.

Tests should check four things. `HtmlText` still escapes the five characters exactly as `Escaped` did, so headings, chart labels and the read line render as before. A path containing a right-to-left override, placed in the looks table, comes out isolated and still escaped. Cells in the other tables are not isolated. And for an ordinary ASCII path, the output matches whatever isolation now adds. Any existing expected-page fixtures for the looks table will probably need updating.